The proposal-printing benchmark claims to report each PDF's page count, but the export only records bytes, peak memory and whether the record was refused. There is also no long-question case that stays under the page limit, so only refusal is measured. I want the page count reported for every export that isn't refused. I also want a long-question case under the limit next to the 2,900 one, so time and memory at the character cap are measured and not only the refusal path.

Today `Export` sets the `bytes`, `peak_MiB` and `refused` counters. The header comment promises pages too, but no pages counter is ever set. I can get the count from `ProposalReport::Geometry(source).pages` after the export. A refused record has no meaningful page count, so I'll report 0 there and not call the layout on a document that was turned away. Taking the count from the same geometry the renderer uses is better than opening and parsing the written PDF. It keeps the benchmark cheap and consistent with what the renderer itself computed. I should still check that computing the geometry for 2,900 questions outside the timed loop doesn't hit the same size limit in some surprising way. The ternary avoids that call in the refused case.

`BM_ExportLongQuestions` only runs 2,900 questions of 65,536 characters, which is over the page limit, so it measures refusal alone. Adding an `Arg(600)` gives a case of roughly 8,500 pages that actually renders. That shows whether time and memory stay bounded on the accepted path. The header comment needs rewriting to match: an entity's and a supplier's name, 600 accepted, 2,900 refused. It should also say that `peak_MiB` doesn't count memory the process already held and reused, and that a refusal carries its reason as the label. A run should confirm that 600 reports nonzero pages with `refused` 0, and that 2,900 reports `refused` 1 with 0 pages.